The fuzz target checks the one-shot deflate round trip but never exercises the streaming deflate encoder. I want a check that feeding the same bytes in arbitrary pieces produces exactly the one-shot output, because encoders now stream rows into a growing buffer.

Today the target runs raw inflate and zlib framing on the fuzz bytes. It feeds the zlib stream through a window in pieces and into a reused buffer. It then deflates `whole` and checks that inflating it gives back `back.output`. Deflate itself is only driven in one shot, so a streaming encoder whose output depends on where writes are split would slip through. The PNG encoder appends through `ZlibStream` row by row into a block grown ahead with `reserveAhead`, which makes that property matter.

I'll construct a `DeflateStream` over a fresh `HeapBytes`. I'll write the first two bytes, then each of the existing `pieces`, then call finish. I'll require the result to equal `packed` byte for byte, using four-iterator `std::equal` so a length mismatch also aborts. A round trip alone would accept different but valid output, so exact equality is the stronger pin. I still need to confirm that `packed` is the one-shot encoding of those same bytes in that order. I also need to confirm that the stream is meant to match the one-shot encoding. Cases worth covering are empty pieces, no pieces at all, and pieces that cross internal block boundaries. The header comment should say that the round trip is now also streamed.